Converting an encoded text quietly loses any link whose destination mark no line holds. Nothing tells the user that a link was lost or where it was. After conversion, each lost link should be reported with the file, line, column and readable link word, so users can repair them.

Today ConvertEncodedText commits the decoded text and returns the result. Links the decoder drops because no destination mark exists simply vanish, since TakeLinks just continues past them. The decoder is being taught to record each drop once, where its word begins, and to expose the records through Dropped(). Here, after Commit, I turn each record into a Problem of kind kDecodedLinkDropped. The Problem carries the resolved encoded file name, the line and the column, and goes into result.dropped. The conversion step then shows these to the user with a bell.

The word is raw decoded bytes. In a UTF-8 file it is already printable. In any other encoding it is probably CP437, so I pass it through Cp437ToUtf8 before it goes into a message. This needs the platform/cp437 header. I am including it twice, and the second include is redundant, though harmless. A test should check that a CP437 word comes out as correct UTF-8. It should also check that each dropped link is reported once, with the line and column where its word begins.